The game shows its texts only in English. The strings, tips and menu texts come from fixed tables, and there is no way to ship or pick a translation. A Russian (or other) player sees English even when their locale says otherwise.

The game should follow the locale (LC_ALL, then LC_MESSAGES, then LANG) and show a translation when the data set has one. A `--lang CODE` option should let the player override that. A language with no tables should quietly fall back to English. This lets translated data sets work without touching the code.

Right now the loader reads "strings.txt" and "tips.txt" by fixed names into g_texts, and the menu texts come from "menutext.txt". Nothing in the text header knows about languages. I want a translated table to live next to the English one under a suffixed name: "strings_ru.txt", "tips_ru.txt", "menutext_ru.txt". The English files then keep their names and need no changes. The header gains the language API and its documentation, plus `<string>` for the returned names.

The core is small pure pieces. languageOfLocale takes a locale name and reduces it to a lower-cased letter prefix of 2 to kMaxLanguageCodeLength letters. The prefix must end the string or stop at '_', '.', '@' or '-'. "C" and "POSIX" yield nothing. chooseLanguage takes the forced value first, then the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and returns "en" when nothing names a language. I take the environment values as parameters instead of calling getenv inside, so tests can drive the choice. chooseLanguageFromEnvironment is a thin wrapper.

hasTextLanguage treats a language as present when its strings table exists, either as a pack entry or as a loose file. useTextLanguage stores the code in a fixed buffer, falling back to English, and returns what it actually chose. That lets the caller warn when the request was not met. localizedName is the one mapping every loader uses, so the menu loader needs it too; I still need to check where "menutext.txt" is read.

Other changes follow from this. loadResources takes the language and calls loadTextTables. The options parser gets `--lang` and validates it with the same locale parser. The state dump records the language. The asset packer should check that each translation has the same names and the same printf conversions as English. Tests should pin languageOfLocale on "ru_RU.UTF-8", "pt_BR", "de@euro", "C", "POSIX", empty, "x" and too-long inputs, the order of environment precedence with empty variables, and the fallback to English for a missing language.